The shared test helpers live in a flat `veldtest` namespace, while the production code uses nested namespaces under `veld`, such as `veld::files`. The helpers should be reached as `veld::test` in every test file. That way test code follows the same naming scheme and does not add a second top-level name beside `veld`.

This mirrored-grid end-to-end test brings in the helpers with `using namespace veldtest;`. In one place it also names `veldtest::readBytes` outright, when it reads the SVG whose path points it checks against the circle centre and radius. The helpers are moving into `veld::test`, so both spellings must change. I keep the file's `using namespace` form and only change the namespace it names. I also keep the explicit qualification on `readBytes`, because it makes clear where that call comes from. Switching to per-name `using` declarations, as some other test files do, would be a needless change here.

The same rename has to reach every test that touches these helpers. That covers the `using` declarations, the fixture bases `SettingsFixture` and `PageFixture`, `TempFolder` members, and the qualified calls to `exists`, `sjis`, `writeBytes` and `readBytes`. The helper header's own namespace probably needs a look as well. No new test is needed. The existing suites should compile and pass with no change in behaviour, and any leftover `veldtest` reference will show up as a build error.